When the last client of the QVN runner goes away while a query is still running, that run keeps going even though nobody can collect its result, and the process cannot quit until it ends. A run nobody waits for should stop at its database engine, and a client that arrives meanwhile should keep the runner and be served normally. Separately, a login that fails partway should leave no connected session behind.

Today TlibQVNRunner has no way to stop a statement from outside. Once the bus releases the last object, the process can only wait for the worker to finish whatever call it is running. The bus thread must not reach into the session while a call is under way. So I hold the host databases' cancel switch in the runner, taken from params.HostDatabases().CancelSwitch() at construction. I also keep an atomic cancelled_ flag. Then CancelRun can be called from the bus thread: it throws the switch and blocks new runs. ResumeAfterCancel clears the flag when CreateInstance sees a new client while a quit is pending.

Login also needs to fail cleanly. Today a write of settings that throws, or a host interface that is not logged in, can leave a connected session. A private FailedLogin helper handles this: it tears the session down, and a flag says whether it logs the failure itself, since dm_.Login logs its own. Tests should pin three things. First, a cancelled run fails with the cancel message. Second, a new instance resumes runs. Third, after a failed login LoggedIn is false.